The drawing surface's frame timer carries its own pacing rules inline: it keeps the interval non-negative and leaves a running timer alone when the interval is unchanged, so frames don't drift late by each tick's duration. These rules should live in a dedicated frame timer that holds them itself and can be tested on its own, while the surface's frame pacing stays the same.

Right now QtDrawingSurface builds a plain QTimer, sets it to Qt::PreciseTimer in the constructor, and setTimerInterval does the pacing work itself. It clamps the value to at least 0, and if the timer is active with the same interval it returns early. That early return matters because QTimer::setInterval restarts a running timer even when the interval is unchanged. The restart counts from the end of the tick, so every frame would land late by the tick's own time. This logic is easy to break by accident in the surface, and it can't be tested without building the whole surface. So I am moving it into a small timer type that derives from QTimer, with a setFrameInterval method. Because it derives from QTimer, the existing connect to QTimer::timeout and the "Timer1" object name keep working without changes.

The new type has to set the precise timer type itself, since I'm dropping that call from the surface constructor. It also has to keep the clamp of negative values to 0 and the skip when the timer is active and the interval matches. A changed interval, or an inactive timer, should still go through to setInterval. The mTimer member's declared type in the header has to change, and the build has to pick up the new source. Tests should check three things: a repeated same interval on a running timer leaves its schedule alone, negative values become 0, and the timer type is precise.